The toolbox page's tabs sit in the page body as a plain ImGui tab bar under the coloured title bar. They should sit at the foot of the title bar, in the bar's colour, the way a Material app bar with tabs looks. The title bar colour also comes straight from the theme's primary colour. With some themes that leaves the white title text hard to read.

Today PageRoutes::draw fills a bar of kTitleBarHeight in page.titleBarColor(ui). It draws the back button, the white title and the title actions, then puts the cursor just below the bar for the body child. WebsitePage::draw opens ImGui::BeginTabBar inside the body. A swipe there sets select_ so that ImGuiTabItemFlags_SetSelected takes effect on the next frame. I want the route to be able to draw something under the title, inside the bar's colour. So I'll give PageRoute a virtual hook that gets the foot's origin, the width and the bar colour, and returns its height. By default it returns 0, so other pages keep their layout. PageRoutes then offsets the body by barH plus that height. WebsitePage overrides the hook with a custom tab bar driven directly by shown_. That removes select_, and a swipe just changes shown_ and requests an animation frame. The bar has already been drawn that frame, so it catches up on the next one. Passing the bar colour in lets the tabs match without recomputing it.

For readability I'll darken the theme's primary against white to a contrast of kTitleBarContrast using withContrast. I'll expose this as titleBarColorFor(themeId) so the default titleBarColor and tests share it. While I'm here, title() can return a string_view, since tr() strings live as long as the localization. Tests should check that the tabs sit inside the title bar's rect and that the body starts below them. They should check that tapping a tab or swiping changes the shown tab, and that the bar meets the 4.5 contrast ratio in every theme.